Every build currently reads the tags of every song on the player, which makes builds on a large, busy player slow. A tag cache is wanted so songs whose size and time are unchanged are not read again, with a setting to turn it off. The existing busy-player window tests must keep reading every song.

The BusyWindow fixture writes a plondex.ini containing driveid, nowrite=1 and, when asked, verbose=1. It opens a window on a busy player and checks every song. Settings are about to gain a tagcache option that defaults to on. Once that lands, a fixture like this would probably start using the cache. Its builds could then take songs from the cache and stop reading them from the player. That would hide the per-song reads these tests are probably meant to exercise. The cache might also leave files in a shared place.

I want these tests to keep doing what they do now without depending on cache state. The simplest way is to add tagcache=0 to the fixture's ini and update the fixture comment to say so. Pointing the window at a throwaway cache file would not work as well, because a second build in the same test could still hit the cache. The window tests and the CLI tests should cover the cache's own behaviour: a stale title is kept, then refreshed when all tags are read again or the cache is off.